When DEZOR_PATCH_ANSWERS is set and its scripted answers run out, the patch program's next waiting dialog just sits there for a user who isn't present, so automated test runs hang. Instead, such a run should end promptly with the error status (2).

Today InitInstance runs the progress dialog, stores its result in m_nResult and shows PatchResultMessage's text in a message box. The exit status is whatever the dialog returned. The windows code is changing so that an exhausted script closes the waiting dialog and sets a flag that PatchAnswersRanOut() reports. A dialog closed that way returns an ordinary-looking result, though, so InitInstance has to check the flag itself and override m_nResult with PATCH_FAILED.

There are two places to check. The first is right after the progress dialog. If the answers already ran out there, I set m_nResult to PATCH_FAILED and return at once, skipping the result message box, because that box would only wait again and be closed again. The second is after the message box, since that box may be the dialog that consumes the last answer and then finds nothing left. The header comment's list of exit statuses should also say that 2 covers answers running out. A test should set a script that is too short, for example a single "ok" when the confirmation and the finished dialog both need answers, and pin down exit status 2 together with the line on stderr.